When lines of equal terms fold, their totals and records are summed with plain addition. If a damaged run file carries huge counts, the sum can overflow 64 bits, which C++ leaves undefined. The fold should hold such sums at the 64-bit limit instead.

Right now TermLineCodec::Fold adds entry.counts.total and entry.counts.records into the held counts with +=. It keeps the larger maxCount and the smaller minCount with std::max and std::min. The engines never write counts anywhere near the 64-bit range, so a signed overflow here can only come from a damaged run file. Even so, it is undefined behaviour, and the fold should not depend on that. The pair-line codec has the same plain addition on its count. The fix belongs in one shared place, not a local check in each codec: a saturating add in run_codec.h that every Fold uses. It catches overflow with __builtin_add_overflow and returns the int64 max or min depending on the sign of the second operand.

maxCount and minCount only use max and min, so they cannot overflow and stay as they are. The header comment on folding should say that sums are held at the limits. A test should fold two lines whose totals sum past the int64 max and check that the result is exactly the max, do the same for records, and also check a negative sum that is held at the min. A test of ordinary sums should show they are unchanged.